The game can't use JPEG XL pictures. A .jxl file in the Graphics folder is not counted and never becomes a card, whether "All Graphics" is on or the "Photos" box is checked. Players who keep photos as JPEG XL have to convert them first. JPEG XL should count as a photo type, in any letter case, and the Photos tooltip should list it with the others.

This header holds the "All Graphics" pattern, AllPattern, and the browser's starting pattern, InitialBrowsePattern. Both list every extension the game reads, and both stop at *.avif, so a .jxl file never matches. The box patterns are built elsewhere from the per-box Elements table, and the case-insensitive MoreExtensions list matches extensions to their box. The sixth box, "Photos", holds PNG, WebP, TIFF, HEIC/HEIF and AVIF. JPEG XL fits there. A seventh box would change Count and the layout of Frame1, and that seems like too much for one more format. So I append *.jxl to both patterns here, after *.avif, and fix the comment that names the Photos types. In the other file I add "*.JXL" to the sixth element and {"jxl", 5} to MoreExtensions, and I update the Other_Check tooltip to match.

Decoding is a separate question. A JxlReader probably has to exist and be wired into the picture loader, so I need to check that. Tests should pin three things. The pattern with one box unchecked should end in ";*.JXL". A mixed-case "i.JXL" among the sample files should raise FilesAvailable and PairCount from 8 to 9. Unchecking Photos should still leave only the three JPEGs.